When a program opens the file dialog with an owner window, the dialog is created as a child of that owner. The owner is then disabled while the dialog runs, and the dialog is disabled along with it, so it cannot be used. The dialog should stay usable and still sit above its owner, the way a message box does, including when a desktop portal chooser is used.

Right now WinFileDlg builds the QFileDialog with ownerWindow->window() as its Qt parent. The comment I'm adding explains the problem: the owner gets disabled below, and a child window is disabled with it. The dialog ends up inert while it is meant to be modal over that very owner. Keeping the Qt parent and re-enabling the dialog afterwards would fight the parent-child enable propagation, and the dialog would still be stacked as a child widget. Instead I create the dialog with no parent and set the owner's top-level QWindow as its transient parent, matching what the message box path does. The desktop then keeps the dialog above the owner, and a portal's chooser can be tied to it as well.

windowHandle() is null until a native window exists, so I call winId() on both the dialog and the owner's top-level first. I only set the transient parent if both handles are non-null. When there is no owner, nothing changes, since the dialog already had no parent. I also need QWindow included. A test should pin down that with an owner the dialog stays enabled while the owner is disabled, and that its transient parent is the owner's top-level window.